The App object exposes its work queues and their mutexes as separate public members: linksToGrubble with linksMutex, toDownload with downloadMutex, visited with visitedMutex, and the download histories with ignoreMutex. Nothing ties each list to its mutex, so code can lock the wrong one or none at all. Each list should be reachable only while its lock is held. The download tests need to keep checking the queues in that form.

Right now the download tests lock a.downloadMutex with a std::lock_guard and then read a.toDownload directly. In one test that check sits near the end of the test. In another it sits in a block after a saved stylesheet is processed, where the test confirms that the referenced images and the nested stylesheet were queued. The pairing of mutex and list is only a convention. Once App hands out its queues through a Queues() accessor that returns a lock-holding handle (Files(), Pages(), Visited(), History()), those members are probably gone, so these tests have to move over too.

I take the handle with auto lock = a.Queues().Files() and bind UrlList& toDownload = *lock, so the assertions read as before. The handle has to stay alive for as long as the reference is used. That is why I name it instead of dereferencing a temporary. In the stylesheet test the existing braces still bound the lock, so the later file-content check runs without it. The other test files get the same rewrite, including the History() handle whose downloaded and thisRun lists replace downloadHistory and runDownloads. What the tests pin down does not change: an unreachable URL goes back into the file queue when exit is requested, and a saved stylesheet queues its url() targets.